Showing a decoded picture that lives in a shared-memory mapping (or on the heap) currently means copying all its pixels into a fresh bitmap. When the buffer's layout already matches a DIB's, the display should reuse that memory directly. It must stay valid even if the image buffer is closed or reused. Handing a picture from the decoder to its keeper should also stop remapping the whole file and faulting every page in again.

Right now the mapped buffer's whole view is a bare pointer, and Unmap calls munmap on it with m_size. Nothing outside the buffer can keep those pages mapped once the buffer is closed. CImageBuffer::TakeOver moves a mapping with Detach followed by Attach, which drops the whole view and leaves the new owner with the descriptor only, so the first reader maps it again and touches every page fresh. I plan to give the whole view a shared_ptr owner whose deleter does the munmap with the captured size. The header then offers a way to share that owner, plus a check for whether anyone else holds it. For the whole view, Unmap only resets the owner, so a bitmap that holds a copy keeps the mapping alive after Close. The header also adds a TakeOver that moves the views as they are: fd, size, granularity, whole view, owner and window. It clears the source without unmapping or closing anything, and does nothing when asked to take over from itself.

Windows stay unshared, because only the whole view can back a DIB. On the image side, m_heap becomes a shared_ptr, and Recreate has to avoid reusing a store while a DIB still shows it. A test should check that after TakeOver the source is closed and GetPointer on it returns null. It should also check that the taker has the same fd, size and view address, keeps what was written, and that closing the source later does not touch the taker's descriptor.